Saving and loading a model file both require the whole application object today, even though they only use the model and the message host. That couples the file code to the app layer. It also forces every test, benchmark and fuzz harness to build a full App just to round-trip a file. The file operations should work from the narrower session the app already holds.

Right now the header of the model file code forward-declares App, and SaveModelFile and LoadModelFile each take App&. The document commands follow the same pattern. They include the app header and reach through app.model and app.host, for example in NewAircraft and in the Confirmed helper, which calls app.host.MessageBox. None of this code needs anything else from App, so the dependency points the wrong way. I'm switching both entry points to take a const Session&, matching the App's session member. Confirmed shrinks to just the Host& it actually uses. The const reference is enough because session.model and session.host are still mutated through it, as NewAircraft does with session.model.CurrentModelFile.

Every caller then passes app.session instead of app. That covers the large-model round-trip test, the benchmark's save and load, the fuzz harness's SaveAndRead and loads, the balance-settings tests and the current-model-file tests. The large-model test should still pin down that saving a loaded model reproduces the file byte for byte and that each step reports exactly one message. Behaviour must not change, only the parameter each function receives.